Module start-up (the SWIG-style runtime behind the main extension and the test module) does not report several failures. Joining or publishing the shared type ring and linking `cvar` variables can fail with no memory. When that happens the failure is swallowed, or only noticed later through a stray PyErr_Occurred check. An import can then succeed with a half-built module, or fail with an unrelated error. Start-up should fail cleanly with the real Python error and leave things so that a later import can try again and succeed.

Today `initialize_module` returns nothing. Its capsule lookup clears any error, including a MemoryError, and then treats the ring as absent. `set_module` clears whatever goes wrong while publishing. `addvarlink` also returns nothing and quietly skips a link if malloc fails. `start` tries to make up for this with a final PyErr_Occurred check. That check is fragile: it catches stale errors, misses failures that were cleared, and runs only after later steps have already gone ahead on a bad state.

My plan is to give each step a status and have every caller check it. `initialize_module` returns 0 or -1. `get_module` clears only ImportError and AttributeError, the "no capsule yet" cases, so that a ring that could not be looked up is never replaced by a new one. `set_module` reports failure. It attaches the destructor only after the capsule is stored, so a capsule that is dropped does not tear down the class data. If nothing was joined or published, `initialize_module` resets `swig_module.next` so the next start-up starts over as the first one. `addvarlink` returns -1 with MemoryError set. `globals()` and `varlink_type()` need to retry after an earlier allocation failure instead of caching a null forever. The numpy loader keeps a non-AttributeError failure as it is. Once every step reports, `start` can chain the checks and drop the PyErr_Occurred test. The init function of the test module gets the same check.

Tests should inject allocation failure at each step: the capsule import, publishing, the `cvar` creation, and each addvarlink. In each case the import must raise the original error, and a retried import must succeed with all three `cvar` entries linked only once. The exit hook must still be installed exactly once.